When a scatter plot is zoomed in and clipped to its bounds, drawing is slow. Every record is still stroked and filled, including the many lying far left and right of the visible area, only for the clip to hide them. Drawing should cost roughly what the visible part costs, and the picture must look exactly the same.

Today renderAsVectorInContext takes every point in the drawn range, optionally thins per-pixel columns with reducedForDrawing, and strokes and fills the whole run. With masksToBounds on, the clip hides most of it, but the rasterizer still walks every edge. I want to drop the stretches that lie wholly to one side of the bounds before the reduction step. A segment stays if its x extent meets the bounds widened by the stroke's reach: half the line width times the larger of 2 and the miter limit, plus one point of slack. The widening covers joins, miters and square caps that stick out past the last kept point. Where points are dropped I break the run with a missing point. For an area, closing each piece down to the baseline then changes only regions outside the bounds. Dashed lines have to stay whole, because their dash phase runs from the first point. I also want a public switch to turn this off.

Tests should compare the skipping render with the full render, with and without the per-column reduction. They need sharp miters just outside both edges, x running back across the view, and a gap outside. Another test should check that a thick segment lying wholly left of the bounds still paints the edge pixels.